The scratch-directory and file helpers for tests live with the settings tests, so other suites cannot reuse them. The help test builds its own fixed-name directory under the temp path and only cleans it up if it reaches the end. Every test suite should share one helper instead.

This settings test includes settings/TestFiles.h and pulls in test::TestDirectory, Bytes, ReadBytes, WriteBytes and WriteText. The SmallSettingsFiles fixture points settings.DataDir at its TestDirectory member. Keeping the helper under settings is why the platform Help test writes to a fixed "shelfwise-help-test" directory and calls fs::remove_all at both ends. An exception thrown before the end skips the final cleanup, and the fixed name can clash between runs. So I move the header to a shared support location and give the directory type a name that says what it is, a temporary directory. The help test can then use it with a name prefix. Copying the helper into platform would leave two versions to maintain.

Here that only means changing the include and renaming the using-declaration and the fixture member. The fixture's behaviour does not change. Some code refers to the helpers as test:: from inside the settings namespace. The fuzz harness also has its own test:: helpers, so in this file test:: probably still finds the shared helpers, but that needs a check. Every other user of the old header and name has to move too. The existing tests passing unchanged is the check.